Each drawn cell of the surface mesh is stored as six 32-bit indices, so the index buffer costs 24 bytes per cell. For large grids that is a big share of the graphics memory and of the budget that decides whether a grid can be shown at all. Most of those indices could fit in 16 bits. The mesh should use the narrower indices wherever the grid allows and fall back to 32-bit ones only for grids too wide for that. The moving-frame coarse mesh should get the same treatment, and the rendered picture must stay pixel-for-pixel the same.

Right now `writeMesh` sizes the index store with `indexBytes(grid.cells())` and fills it through `writeCellIndices` with `uint32_t` values equal to `row * columns + column`. `writeMovingIndices` does the same for the coarse grid. `frameIndices` then hands back a buffer id and a count, and `drawModel` issues one `glDrawElements` with `GL_UNSIGNED_INT`. Every index is four bytes even though a cell's corners lie at most one row apart.

Switching the type to `GL_UNSIGNED_SHORT` on its own won't work, because absolute vertex numbers overflow 16 bits on any real grid. Primitive restart doesn't help either. What works is cutting the cells into blocks of rows, each drawn with `glDrawElementsBaseVertex`. Within a block the indices are relative to that block's base vertex, so they stay small. A new `IndexLayout` in `cell_indices.h` records the index size (2 or 4) and a list of blocks, each with its first index, its count and its base. The layout is built from the grid's columns, rows and step, plus a span: the number of points a 16-bit block may reach. When a single cell row already exceeds the span, the layout falls back to size 4. The span is a member, `indexSpan`, defaulting to `shortIndexSpan`, so tests can shrink it.

The buffer then holds either shorts or ints, so it gets mapped as `std::byte` and the writer takes the layout. `frameIndices` becomes `frameCells`, which returns the buffer together with a pointer to the layout that describes it. `meshIndices` and `movingIndices` are kept next to `movingStep`. The draw loop computes each block's byte offset as `first * size`, going through `uintptr_t`; that is the reason for `<cstdint>`.

There are several edge cases. `writeIndices` also has to fire when the stored layout differs from the new one, since the same grid can be drawn with a different span. `meshIndices`, `indexedColumns` and `indexedRows` should only be updated when indices were actually written; after a failed write they are cleared. `movingIndices` is replaced only after a successful unmap. An empty grid yields no blocks, but I still need one empty `glDrawElements`. Without any draw in the first frame, the software renderer writes the clear colour without its sRGB encoding.

Other code has to change with this. `missingStoreBytes` has to size the index store with `indexBytesOf` under the same span. The show budget in `show_budget` should count the real index bytes through `indexBytesOf`. For the moving cells it can keep a bound of a quarter as many 32-bit indices, since the moving layout may fall back to 32-bit. The old `indexBytes` and `writeCellIndices` in `mesh_layout.h` go away; that file's test of the six-slot order probably moves to the new header, and the include in the test file suggests that. The six-vertex reference frame used in tests can no longer read the index buffer as plain `uint32_t`. It should generate the plain 32-bit cell indices itself. As a side benefit, a fault in the view's block layout then shows up in the comparison instead of being copied into the reference.

For tests, the pixel-for-pixel comparison against the six-vertex picture is the right check. I'll add one case with the span set to `3 * gridColumns`, giving many 16-bit blocks of two cell rows, using the holes grid with detailed rendering. I'll add another with the span equal to `gridColumns`, which forces 32-bit indices. Every case must reset `indexSpan` to `shortIndexSpan`, so that these settings don't leak into the cases after them.